When a level or scene XML file fails to load, the log only says "missing or not readable", whatever the cause. A missing file, an unreadable one and a malformed one all look alike. The message should say which it was, and for a malformed file give the line, column and parser description, so content authors can fix it.

Today the XML loader returns a bare false, so the level-loading path can only log a generic "missing or not readable" after the file name. The loader is gaining an optional out-string that says "missing or cannot be opened", "cannot be read", or "not well-formed XML at line L, column C:" followed by the parser's description. I keep it as an optional pointer defaulting to null, so existing callers compile unchanged. The level loader and content loader then only have to append it after the file name.

This test file pins the level-loading side, and the case data has to change. The missing level file and missing scene document now expect "missing or cannot be opened". The broken-level case needs a definite error position. The old input "<level doc=\"scene\\bad.xml\">" is too loose, because its exact parser message is hard to predict. I switch it to "<l", which should fail at line 1, column 2 with "Error parsing start element tag". The remaining cases about a missing element or missing doc attribute stay as they are. The test should check that each failure hides the load screen and begins no level, and that the log carries the specific reason.